The proxy checks only the first request on a connection against its policy, and then forwards every byte the browser sends. A second, pipelined request after the first one's body reaches the target without ever being checked. The policy also decides on the raw URL text alone, and it cannot refuse a tunnel to a port that is not listed for tunnels. What is wanted: only the first request's body goes on, the policy sees the request as parsed, tunnels to unlisted ports get an "Access deny" reply, and answers are not lost when a connection closes with unread input.

Today Serve parses the head and then appends everything that came in with it, the whole of `early`, to the forwarded head. Relay then passes whatever the browser sends on to the target through PassChunk, which reserves a full ChunkSize and sends all it receives. Nothing marks where the first request's body ends. Any bytes after it travel unread, including a whole second request that ApplyWebPolicy never saw. The check itself takes only `parsed.URL`, so it has no host, no other readings of the URL and no CONNECT port to work with.

The fix is to track the body using the framing the parser already worked out. A non-CONNECT request gets a body tracker built from `parsed`. It is fed the early bytes first, and only the part it accepts is appended after the forwarded head. If the tracker reports failure at that point, the request is malformed and is refused with the same 400 reply as a bad head. During the relay, uploads are bounded twice. The reservation asks only for what the body still wants, and the received bytes pass through Take, which can stop partway through a chunked body. Traffic is counted on the bytes passed on, not the bytes received, so the counters and the grant match what the target actually got. Once the body is complete, the client side is drained and its data dropped. Its close still ends the relay, and DropInput returns false on EOF or error. I prefer this to closing the client early, because the target's answer still has to get back.

The policy call changes to take the whole parsed request. The decision now has a Forbidden outcome, which Serve maps to ForbiddenStatus with AccessDenyLine. Drop and NotFound keep their handling.

SendAll's result now matters. If a send to the target fails, I keep relaying. The target's next receive will show the failure, and it may still bring an answer for the browser. If a send to the browser fails on the download side, nothing useful is left and the relay ends. A body that fails mid-stream also ends it. When nothing is passed, for example a receive that lies entirely after the body, no send is attempted at all.

Closing is the other edge case. Dropped pipelined input can still sit unread when the relay ends. Closing then would reset the connection, and the end of the answer could be lost with it. Refuse already handles this by shutting the write side and draining. I split that tail out into LingerAndClose so Refuse and the end of Serve can share it. At the end of Serve I peek one byte without blocking. If input is pending, I shut the write side only, release the target and the record first, and then linger. Otherwise I close as before.

Tests should pin down these behaviours. A Content-Length body followed by a second request reaches the target only up to its length, and the same holds for a chunked body that ends inside one receive. Feeding a body whole or in pieces must end at the same byte, which the fuzz helper can check. A broken chunked body in the early bytes gets the 400 reply. A CONNECT to an unlisted port gets the 403 "Access deny" reply and never touches the target. A browser that pipelines still receives the full answer rather than a reset. The forwarded-head checks should also confirm the next hop frames the body the same way.